Undo does not fully restore multi-row ranges. When a range that spans several rows is changed, each cell's old style should be saved in order, and rolling back should put every cell back to its earlier value. Today cells past the first row come back wrong.

In CollectRangeStyles and ApplyStyleToRange, the rows and columns are walked with nested loops. A running index (i in one, nIndex in the other) picks the slot in the per-cell style array. The inner loop leaves with a break when nCol reaches range.right. The comment says the last column may be the largest number, so the loop cannot step past it. That break also skips the step that advances the index, which is probably done in the loop's increment. So each row after the first starts one slot too early. It overwrites or reads the previous row's last entry, and the array drifts out of step with the cells. A single row hides the fault, which is why multi-row undo fails.

I keep the break-at-right form because it guards against overflow at the top of the column range. Rewriting the loop as nCol <= range.right would bring that overflow back. The smallest fix is to advance the index just before the break in both functions. That keeps the writer and the reader in step. A test should fill a 3×4 range with distinct values, overwrite it with undo capture, check the captured array holds at least 12 entries, and roll it back with gxRollback. Then every cell should show its original text.